The "zqgroups" organisational unit that anyone may create groups in is defined twice: once as a private constant in the change-rules code and once as kDefaultUnit in a shared header. The server's change applier now runs these same change rules. It needs a single agreed value for the open unit, so that the library and the server cannot drift apart on which unit ordinary users may place groups in.

Today ChangeRules keeps its own kOpenUnit, set to "zqgroups" in its anonymous namespace. CreateSubGroup compares the cut-down unit against it ignoring ASCII case. If the unit differs, the requester must be an eventual member of ZQ_GROUPS_ADMINISTRATORS, or the call sets kStatusUnitNotValid with "<unit> is an invalid organizational unit." and returns 0. ModifyGroup does the same for a non-empty unit, but it asks IsAdministrator instead. A header elsewhere carries the same string as kDefaultUnit. The change applier now calls ChangeRules directly instead of a GroupImpl, so both copies feed the same decision, and two copies invite divergence.

I am keeping one definition, kDefaultUnit, and moving it out of the header that also holds group-class limits like kGroupDomainCheckLimit. It goes into the header that defines PersonRelation, which ChangeRules already depends on, so the rules can see it without pulling in group internals. Then I delete kOpenUnit and use kDefaultUnit in both checks. Behaviour should stay the same: same string, same case-insensitive comparison, same privilege fallbacks. Any other user of kDefaultUnit probably reaches it through an include path, and those includes still need checking. A test should pin down three things. A non-administrator can create or modify a group in "zqgroups" in any letter case. Any other unit is refused with kStatusUnitNotValid and the exact message. An empty unit in ModifyGroup skips the check.